Two start-up problems. First, when the program is launched with the toolkit's own arguments, such as "-style fusion -session 4711", it seems to treat one of those words as a command file and tries to open it. Second, if the settings file in the home folder is a FIFO rather than a regular file, start-up blocks and the main window never appears. Toolkit arguments should be ignored, and a settings file that is not a regular file should not stall start-up.

The command line probably reaches the command-file logic before, or without, the toolkit removing the options it consumes. A value like "fusion" or "4711" then looks like a file name and leads to an OpenDocumentFile attempt. I'd rather let the toolkit take its own options first, or pick the command file only from what remains, than keep a hand-written list of Qt option names that will fall out of date. For the settings file, opening "Quorvane.ini" with a plain blocking read on a FIFO waits for a writer forever. Reading it should check that the path is a regular file, or open it without blocking, and otherwise treat it as empty. That probably matches how the partner-number file is meant to behave: on a FIFO it returns 1 at once.

Both checks belong in the program-level tests that spawn the real binary with a temporary home folder and read its trace file. The first test passes the Qt arguments, waits for "created MainWindow", terminates the program and expects exit status 0 and no "OpenDocumentFile" anywhere in the trace. The second test creates the FIFO with mkfifo, which needs sys/stat.h, and expects the same trace line and a clean exit.